The TrainingEngine constructor takes the data folder as its last argument, after the clock and random source, which reads oddly since the folder belongs with the database. The data folder should follow the database, and the history tests must keep building and passing.

In clearKeepsABackupFirst and clearKeepsTheNewestTen, the history tests build a TrainingEngine from the database, a FakeClock, a RandomSource seeded with 1, and dataPath(), in that order. Once the engine takes the data path straight after the database, these calls no longer match. They probably fail to compile rather than quietly misbehave, because a QString path and a clock are different types. Where the path goes matters to me only for readability. Keeping storage arguments together and leaving the clock and random source, the injectable test doubles, at the end makes call sites read more naturally. The restore code also changes its call for creating the data folder, but that does not build a TrainingEngine and is not part of this reordering.

Here the tests only need their arguments reordered. The database, clock, seed, start, clearAllRecords and finish calls stay the same, so the tests still check what they check now. The first checks that clearing writes a backup first. The second clears keptBackups + 3 times and checks that only the newest backups are kept. Any other code that builds a TrainingEngine still needs a look for the same reordering.